The manifest list source does not follow the project's formatting style, as other sources don't. Many lines run past the agreed width: field declarations with long display labels, long SQL literals, message concatenations and error throws. Short helper bodies and single-statement loops are packed onto one line. This makes the code awkward to read and review side by side, and any automatic formatting pass produces noise in unrelated changes. The file should be brought in line with the common style. Its behaviour, messages and SQL must stay exactly as they are.

The manifest list code works correctly. It defines the in-memory dataset columns with their display labels, loads a manifest file, and posts each row as a card, looking up receivers and contracts in DOGOVOR along the way. Nothing about its behaviour needs to change. The problem is layout. Several statements are much wider than the rest of the codebase. The chained addField(...).setDisplayLabel(...) calls for POLUCHAT, NumTSD, NumTransSred, NumTir, NumBrokerDog and RECEIVER are examples, and so are the ManifestError throw for an unopenable file, the scalar query for the contract owner, and the contractsOf query. Meanwhile the text helper and the loop in rightTrimmed are squeezed onto single lines.

I want the file to match what the formatter produces for the rest of the project. The same treatment is going on in the test sources and the code-search builder. There, includes get reordered, long SQL literals are wrapped, and the one-line text helper over orv::fb::Value is expanded into a normal body. So the rules are clear from those neighbours. Function bodies never sit on the signature line. A loop body goes on its own line even when it is short. An if with a short body may stay on one line when it fits. Anything over the width limit is broken at the outermost sensible point.

So I take the mechanical route: run the formatter over this file rather than hand-tune each line. Hand edits would drift from the tool's output, and the next formatting run would undo them. When a chained call is too long, the break comes before the .setDisplayLabel member access, indented under the addField call. The short declarations that already fit, such as PLACES, WEIGHT, INVOICE, REZIM, RECEIVER_ID, ID_DOG and CURNAME, stay on one line. A column block can look uneven as a result, but that is what the tool decides. I accept it rather than force all of them onto two lines.

The edge cases are in the strings. Many literals contain Cyrillic text. I have to make sure nothing re-encodes them and that no literal is split in a way that changes its content. For the contractsOf SQL, the literal only moves to a new line inside QStringLiteral and stays a single string. The long message about the missing broker contract gets a line break after messages, and the text is untouched. The concatenation that appends shownMessage to the "not loaded" prefix is just wrapped at the plus. Operator precedence is unchanged, because the arg call still binds before the addition. In the invoice expression in postCard, the space separator and the left(20) truncation stay exactly as they are.

No other code has to change for this file. The similar reformatting in the other sources is independent. I probably should not change the formatter configuration itself here; that likely needs a separate look.

There is no new behaviour to test. The existing manifest tests should build and pass unchanged, since every message, SQL text and field definition is byte-for-byte the same. The useful check is that running the formatter over the file afterwards changes nothing, so later changes to it stay free of whitespace noise.